On X11, every character window and every speech balloon shows up as its own entry in the taskbar and in pager or workspace previews. These are decorative overlay windows, not application windows, so the extra entries clutter the desktop. They should stay out of task lists and pagers.

Today the platform header for Linux exposes only connection helpers such as x11Connection() and onXWayland(). CharacterWindow and SpeechBalloon are created as ordinary top-level windows, so the window manager lists each one in the taskbar and the pager. The EWMH way to prevent this is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE before the window is mapped. Qt writes _NET_WM_STATE itself when it shows the window, and it keeps whatever it finds there. So I append these two atoms to the property rather than replacing it, and I do it after forcing winId() but before show. On Wayland a client has no say in this, so the helper returns early when there is no X connection. The callers also check x11Connection() first, to avoid creating the native window for nothing.

Both the helper and future callers need atoms, so I add an interning function that takes a name. It caches results in a static map, which is fine because the program talks to a single X server. It returns XCB_ATOM_NONE and caches nothing when the reply fails or there is no connection. A test should check, on X11, that after creation the property holds both skip atoms alongside whatever Qt added at show. It should also check that the call does nothing under Wayland.